A damaged PDF never finishes. An example is one where a second document was written into the first one's stream and the cross-reference section is broken, as a failed upload or a careless concatenation leaves it. MuPDF repairs it and then the run hangs for ever. Such a file should end with an answer: either a masked output that reads correctly, or a clear refusal message.

The MuPDF lock callbacks, lock_fn and unlock_fn, lock a plain std::mutex from the mupdf_locks array, one per FZ_LOCK index. On a damaged file with an update section, MuPDF repairs the file. When it then looks up the page's font, a store lookup compares keys, and that comparison makes it load a cross-reference section. Loading it takes the allocation lock again on the same thread. A plain mutex waits for itself, so the worker deadlocks. I can't change MuPDF's locking order, so I'm making the array std::recursive_mutex. The re-entry then succeeds, and every unlock_fn still pairs with its lock_fn. I'll add a comment explaining why a recursive mutex is needed.

The test copies a fixture, two_documents_run_together.pdf, and runs mask_pdf_with on it. The outcome can go either way. If it writes an output, poppler must read at least one page and the name must be absent from the text. If it throws deid::Error, the message must not be empty. The hang itself is caught only by the test's time limit. While I'm near the output-writing code, the cleanup that removes the temporary and reports a folder problem first is duplicated in two places, and I'll fold it into shared helpers.